The tests leave temporary folders behind in the system temp directory after every run. The end-to-end conf tests in particular create fresh scratch folders that are never removed. Each test's scratch folder should be cleaned up when the test ends, so repeated runs stop piling up clutter.

Right now the conf end-to-end tests call proc_scratchDir, which builds a unique folder from TMPDIR (or /tmp) with mkdtemp and returns the path. Nothing ever deletes it. Each test creates a whole fake home under it, with .config/corvane and the conf files, so every run leaves that tree behind. Some fixtures elsewhere call fs::remove_all in TearDown. Others use ::testing::TempDir with rm -rf and mkdir, and those overwrite shared fixed names instead of unique ones.

I am moving all of them onto one RAII ScratchDir type in scratch.hpp. It creates the unique folder and removes it in its destructor. In these two tests it is a local, so the folder goes away even when an ASSERT returns early. proc_scratchDir is then dropped from proc.hpp and proc.cpp. dir keeps the same string form through str(), so the rest of each test body does not change. A useful check is that the folder exists while the test runs and is gone after it finishes.